Scripts cannot currently work with skills, weapons or guides. The world native registration covers actors, ships, slots, options, ammo and similar classes, but skills (including the weapon, commerce and switch variants), weapons (including energy weapons) and guides (circle, angle and self-guided) have no script-facing binding. Any script that refers to them by those class names fails. These classes should be reachable from scripts under exactly those names, so that content authors can define and drive skills, weapons and projectile guidance the same way they already handle ammo and ships.

RegisterWorldNatives registers a native binder for each world class through RegisterNativeBinder, pairing a script-visible name with that class's static Bind. Only classes listed there can be used from script, and skills, weapons and guides are not listed. So when script code names Skill, Weapon or CircleGuide, nothing is bound to those names. The fix is to register them here next to the existing entries, using the same name-to-Bind form that every other class in this function uses, so they follow the same path as Ship or Ammo.

This means including world/skills.h, world/weapon.h and world/guides.h and adding a registration for Skill, WeaponSkill, CommerceSkill, SwitchSkill, Weapon, EnergyWeapon, Guide, CircleGuide, AngleGuide and SelfGuidedGuide. Each class has to provide a static Bind with the signature RegisterNativeBinder expects. If any of them lacks one, I need to write it in its own source file, and I still need to look at that. Order may matter if the binder system resolves base classes while binding derived ones. Existing entries seem to list bases before derived classes (PseudoActor, then ProActor, then MazeEnemy), so I put Skill before its subclasses, Weapon before EnergyWeapon, and Guide before its three variants. Skills go just before Ship, since a ship probably holds skills.

A test should start the script runtime, look up each of the ten new names, and check that a script can create or reference each class. Where the binding system exposes inheritance, it should also check that a WeaponSkill is accepted where a Skill is expected.